Destroying a transcoder while its batch is still running can call the user's handlers after destruction has begun. A custom hook, progress, preview, output-open or terminate callback may fire from a worker, from the terminate helper or from something queued to the main thread, after the owner has started tearing down the objects those handlers capture. Clearing the handlers at the start of the destructor does not reliably prevent this. Once destruction starts, no handler should run, whatever the batch was doing and however many threads it used. Any work already queued for the component should then find it gone and do nothing.

Today the destructor nulls OnCustomHook, OnProgress and OnPreviewBitmap first, then calls Stop(true), clears the tasks and resets the delivery helper. The comment on that reset says it "delivers what is queued, then ends". OnTerminate and OnOutputOpen are never cleared. Each Do* entry copies the handler into a local and calls the copy. So a worker that has already copied OnCustomHook runs it even after the member is nulled. Assigning nullptr to a std::function that a worker is reading at that moment is also a race. deliverTerminate posts a lambda that holds its own copy of the handler, and the delivery reset then runs it during destruction.

Nulling the handlers cannot close this, because copies already taken escape it. I need a flag that every call path checks just before it calls user code. I'll add an atomic `closing` in Impl and set it as the very first statement of the destructor. DoCustomHook, DoProgress, DoPreviewBitmap, deliverTerminate and the OnOutputOpen callback set up in AddTask all return early when it is set. The lambda that deliverTerminate posts checks it again when it runs, because it may have been queued before the flag went up. DoCustomHook also checks it once more after taking canvasLock, since that wait can span the start of the destructor. fireEvent's scoped wrapper checks it as well, because its work may be queued to the main thread and run after destruction has started.

The order of teardown matters too. After setting the flag I call Stop(true), then wait until the delivery helper is idle, then clear the tasks and reset the delivery. Anything still queued drains silently because of the flag. Only after that do I null the handlers, now including OnTerminate and OnOutputOpen, when no thread can reach them any more. The waiting step needs care. If the destructor runs on the main thread, a worker or the helper may be blocked on something posted to that thread, probably through fireEvent. A plain blocking wait could then deadlock. So the wait pumps events with QCoreApplication::processEvents while it is on the main thread and an application exists, and otherwise sleeps in 1 ms steps. Those queued events reach the scoped wrapper, see the flag, and return without calling anything.

Some edge cases. If the destructor runs off the main thread, or with no QCoreApplication, it still makes progress by sleeping and does not pump. An inline batch, where threaded is false, calls the terminate handler directly, and the early check covers that path. A handler that is already running when the flag is set finishes normally. The flag only stops new entries, and the existing loop that takes the dispatch locks still lets an in-progress dispatch complete before the locks go.

Whether the delivery helper's idle() really means nothing is running or pending still needs a look, since the wait depends on it. I also need to confirm that Stop(true) returns with every worker out of the hook paths.

A test should run a real batch: several tasks with custom hooks turned on and a slow hook, at 1, 2 and 3 threads. It destroys the transcoder after a chosen number of hooked pictures, across a few combinations. Each handler counts calls made once destruction has begun. Before the reset the test asserts the batch has not ended yet. After the reset it processes pending main-thread events and expects zero late calls.